MainWindow's learning behaviour is hard to work on and hard to test because it leans on process-wide state. Speech goes through a global engine pointer, and opening help and checking the tray go through static start-up hooks. The blackboard cells, their colours and the test flow all sit inside the window itself. Each test has to patch globals and reset hooks, and one forgotten reset leaks into the next test. Each window should get its speech, URL opening, tray check, clock and process-ending from whoever creates it. The blackboard and the find-the-character test should stand on their own. User-visible behaviour must stay the same.

Today the learning half of MainWindow works through hidden inputs. OnMainButtonClicked reads its tag with TagOf(sender()). OnCharacterClicked casts sender() to a ClickLabel and returns early if the cast fails. It then walks cells 1 to 10 looking for the one whose text colour differs from CharacterColour(), recolours it and stops. Then it calls Stop and Speak on the global TheSpeechEngine. OpenHelp and MinimiseToTray fetch StartupHooks() for openUrl and trayAvailable. SwitchPinyin calls SetCellGroup and the colour getters on the window itself. Case 993 runs the window's own StartTest.

That is why the tests are awkward. They set TheSpeechEngine = nullptr in cleanup, call MainWindow::ResetStartupHooks, and install lambdas on a static Hooks object. All of that is shared between windows and between tests. The fix is to hand MainWindow a services object at construction and keep it as m_services. It carries the speech engine, OpenUrl, trayAvailable, endProcess and the clock. The blackboard (cells, colour getters, SetCellGroup) moves to a Blackboard held as m_board. The test flow moves to a TestController held as m_test. The test support then builds a world with services and passes it to the constructor.

I could keep the static hooks and only add a reset helper, but that keeps the globals and the cross-test leakage. I prefer real ownership. I also drop sender() in the click handlers. OnCharacterClicked takes the ClickLabel* directly, so the connection is probably a lambda that captures the cell. This removes the failed-cast branch and the only reason the slot had to be a slot. OnMainButtonClicked goes too, and the buttons call RunMainCommand with their tag, wired where the buttons are created.

A few edge cases need care. The answer-mark reset must keep its current meaning: only the first cell whose colour differs goes back to the character colour. That loop belongs in the blackboard as ClearAnswerMark. Speech stays optional, so a null m_services.speech must still mean silence rather than a crash. The tray check must still treat a missing trayAvailable callback as "no tray", because the window must stay in the task bar when there is nowhere to show the icon. ConfirmExit now takes m_services.endProcess so the exit window can end the process through the injected callback, and tests can observe that. SetPinyinShown now lives here as well. It swaps the pinyin button's hover picture between pinyin_hover_shown and pinyin_hover_hidden, so the picture follows the state.

Other code has to change with this. The header needs the new members, the constructor signature and the OnCharacterClicked(ClickLabel*) signature. The creation file must construct the blackboard and the test controller and wire the connections. The voice prompt and speech-settings helpers probably move out to their own units. ExitConfirmWindow's entry point must accept the end-process callback. The startup and test-mode test files move to the shared world and controls helpers, and the global engine assignment disappears from cleanup. Target seeding becomes per-controller through a TargetDraw instead of a global seed.

The tests should pin down these behaviours. Clicking a character after a won test restores only the red answer cell and speaks that character's text through the injected engine. Help opens the local file through the injected OpenUrl, and only when the file exists. Minimising with trayAvailable false or unset leaves the window in the task bar. The exit button reaches endProcess after confirmation. The pinyin switch flips the group-1000 cells and the hover picture together. Starting the test from button 993 behaves as before with a seeded target.